In the settings panel's VDI page, pressing Tab in the comment box types a tab character into the stored comment instead of moving on, so a keyboard user gets stuck there. Also, pressing Enter on one of the three "hide" lock buttons does nothing, though Space works. Both should behave the way desktop users expect: Tab moves the focus on, and Enter presses the button.

Today txtKommentar is a plain QPlainTextEdit with default settings, so Tab inserts a literal tab into the comment that gets saved. The lock buttons cmdDBHideOverview, cmdDBHideOptions and cmdDBHideImportExport are ordinary QPushButtons on a panel that is not a dialog. Outside a dialog Qt leaves Enter to the window, so only Space clicks them. I could flip setTabChangesFocus and write a key handler inside this panel. But the same gap exists in the user forms, the edit form and the overview buttons, so I use the shared forms helpers: tabLeaves for the box and enterPresses for each button. Each lock button still asks before acting, because enterPresses only calls click() and so runs the same handler that Space and the mouse reach.

Some edge cases need care. Ctrl+Tab should also leave the box, and Shift should send it backwards. Enter with Alt or Ctrl should stay with the window, and the keypad Enter should count as Enter. A test should check four things. First, Tab and Shift+Tab out of txtKommentar move the focus and leave its text unchanged. Second, Ctrl+Tab does the same. Third, plain Enter on each lock button fires its clicked handler. Fourth, Ctrl+Enter does not fire it.